The calculator ignores a high-contrast desktop. With GNOME's HighContrast or HighContrastInverse theme selected, it still draws its own light or dark look, whose texts only reach 4.5:1. Its grey button outlines and dark-navy focus ring are not made for such a desktop, and its message boxes are not checked for readability there either. It should notice these two themes and follow them, with every text reaching 7:1. In black-on-white, where all faces are white, the commands must still be told apart from the keys. Users who depend on strong contrast currently get the ordinary look.

Right now `UsePalette` in the look tests knows only two looks: it installs `DarkPalette()` for "dark" and the stored light palette otherwise. Every contrast test runs those two rows and holds texts to 4.5:1. In the style, `DrawColouredPanel` fills a fixed outline of (112,112,112) one device-scale pixel wide and puts the face and bevel inside it. `FocusRingColour` returns a pale blue on a dark shade and (0,0,112) otherwise. Nothing asks what the desktop's theme is. A user on HighContrast therefore gets our normal light look, and the key groups are told apart only by face colour, such as the orange commands that `dark_look_keeps_the_key_groups_apart` checks.

I need the desktop's contrast setting as a state of its own: a `Contrast` enum with Normal, High and HighInverse, a `DesktopContrast()` getter, a `SetDesktopContrast()` the tests can drive, and a `DesktopPalette()` that builds the matching palette. For detection, Qt's colour-scheme hint probably only distinguishes light from dark, so it cannot report high contrast. Instead I read the theme name the settings manager publishes over XSETTINGS. A small parser, `ThemeNameInXSettings`, takes the raw property bytes and pulls out `Net/ThemeName`, and `ContrastOfTheme` maps names to a contrast. The mapping is exact and case-sensitive: "highcontrast", "Adwaita-dark" and the empty name all stay Normal. Keeping the parser a pure function of bytes lets me test it without a running manager.

The parser has to respect the format. The first byte gives the byte order. Every setting carries a type, a name padded to four bytes and a serial. Integers, colours and strings each have different payload sizes, so I must skip the ones I don't want correctly. The test helper `XSettings` writes an integer, a colour and then string settings in either byte order, so both orders are covered. The parser must also handle a four-byte name that needs no padding, a block with no theme name, and data cut short inside the theme's string. In all the bad cases it returns an empty name rather than reading past the end, and empty input is the simplest of those.

For drawing, the outline colour comes from the palette's Shadow role instead of a constant. That means the light and dark palettes still need a look to confirm their Shadow stays the grey used today, while the high-contrast palette can make it black. With all faces white in black-on-white, I tell the commands apart by weight: an `outlineWeight` property on the widget makes `DrawColouredPanel` draw the outline `weight` logical pixels wide, in whole device pixels, and shifts the bevel inward to match. The commands get twice the keys' weight. The focus ring on the High palette becomes (0,85,215), which stands 3:1 from both the black outlines and the grey frames. HighInverse is dark, so it keeps the pale ring.

The tests change to match. `UsePalette` gains the two high-contrast looks and `cleanup` resets the contrast to Normal so no row leaks into the next. A helper `TextRatio` demands 7:1 for the high-contrast looks, and `AddLookRows` adds all four rows. The existing text, selection and focus-ring tests then run in every look.

I also add a few new tests. `high_contrast_tells_the_key_groups_apart_by_outline` pins white faces and counts black pixels inward from each button's left edge: one scale's worth for the keys, two for the commands. `message_box_texts_stand_out` checks that a QMessageBox's label and OK button text meet the ratio, since the boxes take the application palette. Finally, the parser and the name mapping get the table tests described above.